The cache of the bank code file and the settings file decides when a file's time stamp is old enough to trust. It allows for a file clock tick of about 10 ms. File systems that keep whole seconds (ext2/ext3 with small inodes, FAT with 2 s) can change a file without changing its stamp, so stale contents stay cached. Such coarse stamps must be handled correctly.

Today StampIsSettled takes the modified and changed times of a stamp and calls the stamp settled only when both lie more than kFileClockResolutionNanos (50 ms) before read_start. That margin covers the kernel's coarse clock tick but not the file system's own granularity. On ext2/ext3 with small inodes a time is kept to 1 s, and on FAT to 2 s. A file written twice within the same second can then carry the same stamp for different contents, and once the cache calls it settled it never looks again. I cannot learn the file system's resolution from the stamp alone. The sign I do have is a time with tv_nsec of zero. That is either a coarse file system or, about once in a billion, a fine one by chance. Treating it as coarse in both cases costs at most a few extra reads.

So I check each time separately. A whole-second time needs to be older than 2 s plus the clock margin, and any other time keeps the 50 ms margin. A stamp is settled only when both times are. A test should pin down that a whole-second time 1 s before read_start is unsettled while the same age with nonzero nanoseconds is settled. It should also check the boundary at exactly 2.05 s, where the strict comparison leaves the time unsettled.